A lookup edit set read-only, such as one showing a row that is about to be deleted, still reacts like an editable lookup. Backspace or Delete can empty it, typed keys can open the lookup popup, and tabbing away can resolve the typed code again. That can change the value shown and the row it points at. A read-only lookup should keep its value and row and never open the popup, whether Enter moves focus or not.

Today TInputEditBDE::keyPressEvent starts its lookup handling straight away. It clears LastExactLookupFound, treats Backspace and Delete specially, and tracks typed keys. keyReleaseEvent uses m_typedKeys to decide whether to act. focusOutEvent calls ResolveTypedCode on the trimmed text unless the focus reason is ActiveWindow or Popup, or LookupHandedOver is set. None of these checks isReadOnly(). The base QLineEdit refuses edits when read-only, but our own handling runs before it and clears or resolves regardless. My plan is to bail out early in all three places when the edit is read-only. Key events get passed straight to QLineEdit so cursor movement and copy still work. Focus-out skips ResolveTypedCode. I prefer this to guarding each branch inside the handlers, because nothing in that lookup logic applies to a read-only edit.

The test should run under both EnterBh settings. It sets the text and a ResultList, marks the edit read-only, and sends Backspace, Delete, a letter, a digit, Space and Return. Then it moves focus to m_next and waits briefly, because a popup request would come through a posted event. Finally it checks that the text and ResultList are unchanged and that popup()->Pending() is false.